The song file tests and benchmarks can only reach the file format through the window's file object, wrapped in a fake synthesizer, window and menu marks. They should work on plain songs and SoundFont choices instead, so the application-wide fakes header can go.

Once the song file tests, the round-trip check and the benchmarks use SongFileReader and SongFileWriter directly, nothing in the format tests needs "model/SongFileFakes.h". This app test header still includes it, though. It probably does so only for the fake sheet types and for a way to describe a channel's program. If I drop that include, both have to come from elsewhere. The sheet fakes can come from "support/FakeSheets.h".

For the program I declare a small value here: the id, bank and preset the synthesizer reports for a channel, all defaulting to 0, with a defaulted operator== so gtest assertions can compare expected and actual values. Keeping it in the app fixture header is better than pulling a whole fakes header back in for one struct. I still need to check which app tests used the old definition, and that their field names and order match. A test should compare a channel's reported Program against an expected value after a song is opened.